When a setup dialog's pending change is held back by a busy rule, pressing OK (or saving the configuration to a file) goes on anyway. It reads the controls before the change's rule has run, so the device or the file gets values the rule would have corrected. OK should wait for that change and then read the controls as the rule left them, without freezing the window. Pressing OK again while it waits must still count as one OK. Closing the dialog or dropping the change must cancel the waiting OK. With nothing pending, OK should act at once as it does today.

Today `RunPending` returns false when the timer is not active. Otherwise it calls `FireNow` and returns true. `FireNow` ends in `Timeout`, and when `retryWhileBusy` is set and `Busy()` says yes, `Timeout` only restarts the timer and returns. So `RunPending` reports true in two different cases: when the change fired and when it was put off. Its callers cannot tell them apart. `btnOKClick` in both device setup dialogs calls `RunPending` and then goes straight on to `ControlsToParams(true)`, which reads controls the rule has not touched yet. `SaveConfig` does the same before writing the file. The change fires later, after the values have already been read.

First, `RunPending` has to say what really happened. I'll make it return a three-way result: `NonePending`, `Fired` or `PutOff`. It will stop the timer itself and call `Timeout` directly. `Timeout` will return whether it fired, so the busy branch can report `PutOff`. `FireNow` can stay as it is for the callers that don't care.

Second, OK has to wait. The simple option is to spin a local event loop until the change fires, but that lets other input run in the middle of an OK handler, and it blocks the handler for however long the device stays busy. Instead I'll add `RunPendingOrWait(again)`. It returns true when nothing is left pending. When the change was put off, it stores `again` and returns false, and the caller simply returns. `Timeout` runs the stored step right after `OnFire`, so OK comes back from the timer's own firing and reads the controls as the rule left them. The dialogs pass a lambda that calls `btnOKClick` again, and `SaveConfig` one that repeats the save with the same file name. Returning false from `SaveConfig` while it waits probably needs a check in its callers, so that a save that has not happened yet is not reported as a failure.

Edge cases. A second OK press while waiting must not queue a second accept, so a later `again` replaces the earlier one rather than adding to it. `Timeout` must take the stored step out before calling `OnFire`: if the firing discards what is pending, the waiting step must still run. It also has to be cleared so it runs exactly once. `Discard` clears it, so dropping the change drops the waiting OK. Closing the dialog should do the same. I need to check how the timer drops its pending change when the dialog is rejected and make sure the waiting step goes with it, not just the timer.

The existing `TagRules` test has to compare against `Fired` and `NonePending` instead of booleans. `RetryWhileBusy` can call `RunPending` and expect `PutOff` under the busy rule and `Fired` without it, which is the distinction that was missing.

A new test should build OK the way the dialogs do. `OnFire` sets a field, and OK reads it through `RunPendingOrWait`, passing itself. It should stay busy through more than one retry interval and check that OK has read nothing and the dialog is still visible. Then it covers three endings. When the change fires, exactly one read sees the ruled value, tag 6 fired once, and the dialog is accepted. When the dialog is rejected, or the change is discarded, nothing is read and nothing fires. In every case the timer ends up inactive, and a later OK with nothing pending reads at once.